The main window's site pages have several gaps. A refused Save changes only pops up a message and leaves the user to find the bad value. Worked-out grid columns and the means look the same while editing as while browsing, even though they are stale until the edit is posted. Pebbles that were left out of the means are never reported. Edit stays enabled with no site highlighted. Entering pebbles across and down needs extra keystrokes. The toolbar Print button lacks the information-text printout that the File menu has. These should all be fixed.

Today a failed post in PostGrids goes through CurrentPrompter().ask with the result's message type and text, and then returns false. The user reads the message and has to hunt for the cell it means. The sites page probably has a shared way to refuse an entry: show the reason and then hand back the place that was wrong. So PostResult should carry a refusal, and PostGrids should pass it to SitesPage->RefuseEntry. The window then needs a showCell that turns a CellPlace into focus. For the sieve and pebble cells that means switching MainPC to the right tab, setting the current cell and focusing the grid. The distance has no cell, so the distance box case goes to the Notes tab and selects all of DSEdit so the user can retype it. The Gravelon window gets the same treatment, with its axis boxes in place of the distance.

Grid colours are currently stamped in at fill time. setGridText writes the text and a fixed colour per cell: the typed columns in WinColorToQColor(0xFF0000), the rest black. Because of that, nothing changes when editing starts. I would rather not refill the grids on every mode switch. Instead I give each grid a text colour hook that asks SieveGridGetDrawInfo or ZingGridGetDrawInfo at paint time. Those in turn defer to the shared SiteEntry::SieveCellColour and ZingCellColour with EditState != 0, so both windows agree on which columns grey. setEditing then only has to update each viewport. The fills become plain setCell calls. The pebble grid still wants centred text, so it keeps setCellStyle with an empty QColor, which I expect leaves the hook in charge. That needs a check in DataGrid. The means labels are disabled while editing for the same reason: they hold the last posted values.

ApplyPanelColors loops over the two grids by hand, and its comment says the bedload windows keep the grids' own selection colour. It should use the common colourSiteGrids so that both windows colour their site grids alike. Once the per-cell colour helper is gone, that comment no longer says anything useful.

Left-out pebbles need a label under the pebble grid, hidden by default. ShowSiteData sets its text from shown_.means.leftOut and shows the label only when that text is non-empty, so a site with nothing left out shows no blank line. For typing, a pebble is a, b, c across one row. Enter should therefore move to the next row rather than stay put, which the grid's enter-goes-to-next-row setting covers.

ApplicationIdle already sets move up, move down and delete from IdleSiteButtons but never touches EditSiteBtn. I add it there, so Edit is enabled only with a site highlighted and no edit open. The existing row for "sites, none selected" in the button test has to change to match.

The Print button uses Print1 directly. I build a drop-down menu instead: an "Information text" entry first, then Data1, Data2 and Summary1. Its aboutToShow calls Print1Click so those three actions get their enabled state as they do under the File menu. The info entry is enabled only when InfoTab has a current file. Tests should pin down several things. Edit is disabled with no selection. A typed a, Tab, b, Tab, c, Enter lands on the next row. The computed columns repaint grey while editing. The left-out label is hidden when empty. A refused post puts focus on the offending cell or on the distance box.